The wiring that tells a Messages export where a backup's attachments come from is written inline in the form-opening code, inside ShowMessagesForm. Nothing else can reuse it, and nothing can check it on its own. The wanted outcome is that any caller holding a backup's stored copies can get the same attachment behaviour from the export code. This matters because the main window is being reorganised around a backup session.

Today ShowMessagesForm fills the four TAttachmentSource callbacks one by one. keyOf returns an empty key when the attachment's domain or path is empty, and otherwise looks up the key of treePathOf(domain, path). available asks copies.hasReadableCopy. writeContent streams copies.storedPath(key) into the device. writeJpeg calls writeJpegCopy on copies.readable(key) and turns an Error into false. I want this in the messages export code as a single function that takes the TStoredCopies and a function from tree path to key. ShowMessagesForm then just assigns its result. I declare TStoredCopies forward in the header and include the headers for treePathOf and writeJpegCopy in the source file.

One difference matters. The old keyOf captured keyOfTreePath by reference. The returned source now has to outlive its caller's locals, so I take the function by value and move it into the lambda. copies is still captured by reference, so the header comment must say that copies has to outlive the source. A test should check three things: an empty domain or path gives an empty key, a key resolves through the injected function, and writeJpeg returns false instead of throwing.